RSA secret keys keep nothing beyond d, p, q and u, so every private operation would have to work out its per-key CRT and Montgomery values again. The key should hold these values from the moment its secret values are loaded, and drop them whenever the secret values go.

Today the secret record holds the value slots, the locked flag and oldFormat among other fields, but nothing derived from the secret values. The key-ops table has a preparePublic hook for public objects but nothing for secret ones. I want the constant-time private operation to use d mod p-1, d mod q-1, R^2 mod p and R^2 mod q. When p and q have the same word count and the IFMA pair kernel fits, it also needs the pair-radix R^2 for each prime. That is six values, so I am adding six BigNums to the record and a prepareSecret hook beside preparePublic. Computing them once at load is cheaper than recomputing them on every call. Keeping the work behind a hook lets DSA and ElGamal pass null.

The shared code has to fill and free these values everywhere the secret values change. newSecretObject begins them with the same flag the secret slots get. They must be freed in destroy and in wipeSecretValues, and freed again before each fill, because a second unlock replaces the values. Both secretUnlock and the from-values path must call the hook. If filling fails, the object should lock again and its secret values should be wiped. A test should cover unlock, sign, lock and re-unlock on RSA, check the locked state after a forced failure, and check that DSA and ElGamal keys still work unchanged.